A remote folder download cannot be undone cleanly today. Once it has run, there is no way to take back only what it brought over. Whatever else is in that place, or whatever changed meanwhile, has to survive.

The service needs a way to record what a download brought over, and a way to remove exactly that afterward.

At present SFTPService::downloadDirectory runs downloadDirectoryTree on the session and hands back only a DirectoryTransferResult. That result says how things went, but not which files and folders the download actually brought over. Without that record, any later cleanup has to guess. Deleting the whole folder could destroy files that were there before, or that changed meanwhile. So I want the download to fill in a shared record when the caller supplies one. It holds the files that arrived whole, keyed by relative path with the listed size, plus the folders it made or found below the root. The job lambda captures the shared pointer and passes the raw pointer into downloadDirectoryTree. The new parameter defaults to empty, so existing callers keep compiling.

Alongside that, the header gets a coroutine wrapper that runs the free removeRemoteTransferred on the session and reports whether the root itself went. The free function needs qualifying with :: inside the member, because the names collide. The wrapper dereferences the record, so callers must pass one. The removal itself removes a file only if it still has the listed size, and removes only folders that end up empty, deepest first. Tests should pin that down: a changed file and a foreign entry both stay, along with the folders holding them, and the root goes only when everything in it was transferred.